Several GL test fixtures repeat the same six lines to put the sprite-sheet backdrop on a room layer: set the texture, set the height to 720, and copy each frame into the layer's tiles. The copies can drift apart. One shared way to set up a room's backdrop in tests is wanted.

Today the FrameDrawGl constructor fills the room's first layer itself. It calls setTexture("Backdrop.png"), sets height to 720, builds the backdrop() sprite sheet, and pushes a bk::SpriteSheetItem for every frame into layer.tiles. SavegamePictureGl and the BusyFrame fixture carry the same block, so a change to how a backdrop layer is built has to be made in several places. I plan to move this into one test helper, setBackdrop, in a RoomBackdrop header. It takes the layer, the texture name and the sheet, and each fixture calls it in a single line.

The sheet stays a parameter rather than being built inside the helper. That keeps the helper generic, and each fixture still picks its own backdrop(). The helper should keep the height of 720, because the tests in these files that draw frames or pictures depend on that geometry. Once BusyFrame uses the helper, it no longer needs SpriteSheetItem.h, so that include can probably go. The existing GL tests, passing unchanged, are the check that the helper behaves like the code it replaces.